The benchmark's temporary scratch folder is sometimes not cleaned up, or cleanup misbehaves, when the program exits. The exit-time removal can run after the stored folder path has already been destroyed. Clean-up at exit should reliably delete the folder and never touch a dead object.

Right now Scratch() keeps the folder in a function-local static fs::path, built by a lambda. That lambda makes the directory with mkdtemp and registers an atexit handler. The handler calls Scratch() again to get the path back. The trouble is ordering: the atexit registration happens while the static is still being constructed. So the static's destructor is registered after the handler and runs before it. By the time the handler runs, the path it returns from Scratch() is already destroyed, and remove_all gets a dangling object.

My fix is to keep the path as a heap-allocated std::string behind a static pointer that is never freed. A raw pointer has no destructor, so nothing tears it down at exit, and the handler can dereference it directly instead of going back through Scratch(). Reordering the registration would be more fragile than this. Initialisation is now a plain null check, not a magic static, so it is probably fine only while Scratch() is first called from a single thread. I need to check that before the clients start. A test should confirm the folder is gone after a normal exit.